The tests for checkPlayableClip cover the common good and bad WAV images, but not the edges where a parser of RIFF chunks usually slips. Nothing pins down what happens when a chunk ends exactly at the end of the image, when an odd data chunk lacks its pad byte at the end, when a size is wrong only in its top byte, or when a chunk id only begins with "fmt". Nothing says which fmt and data chunks win when there are several. These cases should be stated as expected behaviour, so the player's check cannot drift on them unnoticed.

The table in AcceptsWellFormedImagesAndRejectsTheRest already covers the main cases. These are fmt before or after data, extra chunks with and without a pad byte, the 36-byte smallest image, trailing junk, a RIFF size larger than the image, and sizes that run past the end. What it does not probe is the boundaries. Most cases leave bytes after the chunk that matters, so an off-by-one in "does this chunk fit" would pass unnoticed. I want cases where the last needed chunk ends exactly at the image's end. These are fmt coming last, an empty fmt whose 8-byte header is the final thing, and fmt ending where the RIFF size says with "junk" after it. I also want an odd 3-byte data that ends the image with its pad byte missing. All four should be accepted.

Sizes are the next risk. The existing past-the-end cases use small overruns or 0xFFFFFFFF. A size read as fewer than four bytes, or bounded in a narrower type, would still catch those. So I add sizes wrong only in the top byte. One is a RIFF size of 0x01000000 plus the length through the end of fmt, which should still be accepted because a large RIFF size is tolerated. The others are a data size of 0x01000008 and a fmt size of 0x01000010, which should both be rejected. If the parser drops or truncates the high byte, these fail.

Some cases fix the scan's stopping rule. The table already rejects an oversized extra chunk between fmt and data. I add a 0xFFFF LIST after both parts are found and expect acceptance. That says the check stops once it has both and does not judge chunks it never needed. The size floor gets its own case too. An empty fmt with 7 bytes of data makes exactly 35 bytes and must be rejected, even though every chunk in it is well formed. This sits beside the existing 29-byte case. The id comparison gets one as well: a "fmtX" chunk in place of "fmt " must not count as the format, so the image has no fmt and fails.

Acceptance alone does not say which chunk the clip points at. So I add a separate test, TheFirstFormatAndTheFirstSamplesCount, that checks the returned format and samples against expected bytes. With two fmt chunks the first wins, and with two data chunks the first non-empty one wins. An empty data before fmt is skipped, which fits the existing rule that an image with only an empty data fails. The odd 3-byte data ending the image yields exactly those three bytes, not four. Comparing contents, and not pointers as GivesTheFormatBlockAndTheSamplesInPlace does, is enough here. That test already covers the views pointing into the image.

I keep the new cases in the same table style, built with riff, chunk and the kFmt, kData, kPcmFormat and kSamples pieces, so each reads as one line with a name. Where chunk takes a third argument it overrides the declared size. That is how the lying sizes are written without hand-assembling bytes.

I cannot yet say whether checkPlayableClip passes every one of these. The exact-end, missing-pad, top-byte and prefix cases still need a look against its size arithmetic and id comparison. Any that fail point at the parser rather than the expectation. The expectations follow the rules the existing cases already imply.